When a deleted 8.3 name such as "?RGERU~1.TXT" is recovered, the first-character dialog always opens with '?' in its field. This happens even when the long-name checksum already proves which character was lost. The user then has to work that character out and type it. The dialog should instead open with the proven character filled in and selected, so OK accepts it and typing replaces it. Names with no proof should keep '?'.

Right now `FirstCharDialog` takes only the file name and a parent. It seeds its `QLineEdit` with a fixed "?" and selects all of it, so typing replaces it. `DialogFirstCharAsker::ask` takes only the name and returns nullopt unless the name has at least 2 characters and begins with '?'. Nothing reaches the dialog about a character the long-name checksum has proved, so that knowledge is lost at the asker boundary. I'll add an optional suggestion to the `FirstCharAsker::ask` interface. That affects every override, including the test's `ManifestAsker`, which can simply ignore it. I'll also add a `suggestion` argument with an empty default to the dialog constructor, so existing callers keep working. An empty suggestion falls back to "?". A non-empty one goes into the field, and `selectAll` still runs, so typing replaces it the same way. `ask` converts with `value_or("")`, which keeps "no suggestion" and "empty" the same.

The early return for names that don't start with '?', or are too short, stays in front of everything, so a suggestion never opens the dialog for them. A test should check that a name "?" with suggestion "X" is still not asked about. It should also check that the suggested "Ä" appears in the field and is returned on Return, and that typing "A" replaces it. The recovery flow must actually pass the proven character; that caller still needs a look.